When the host picks a program, or restores a state, the plug-in currently passes each new parameter value to the host one at a time, wrapped in gestures. Hosts take these for the user touching the controls and may record them as automation or as edits. A program the host chose and a restored state are not user edits. The host should hear of none of those values singly and should instead be told to re-read every value at once. When the plug-in puts its own value back over a stale value the host sent after a restore, the controller should keep the plug-in's value.

Today restoreState marks the thread it runs on through restoringThread, so its writes are not taken as the plug-in's own values. The host's program change goes through the preset manager's applyPendingProgram, which calls loadDefaultPreset or loadPreset with no such marking. Those writes therefore probably travel to the host like any user edit, with a value and a gesture each. After a restore, announceRestoredValues, announceToHost and tellHostRestoredValues probably pass restored values to the host one by one from the timer. That per-value reporting is what a host mistakes for the user's touch.

I want one notion covering both cases: a thread that writes values as a whole. I'll rename restoringThread to wholeSetWriter and have a new writeAsAWholeForHost take that mark for the program load. I'd rather do that than add a second mark next to restoringThread, because both writers hold parameterWritersLock and so never overlap. The wrapper patch then asks writesValuesAsAWhole from any thread, lock-free, and drops those values and gestures. For the refresh, a restore inside the host's state call sets restoredInHostStateCall, and the wrapper reads it through hostStateCallRestoredState once its flag is down. Writes as a whole outside a state call set valuesWrittenAsAWhole, which the wrapper takes when updateHostDisplay is called. Either path ends in one kParamValuesChanged restart, probably through tellHostEveryValue.

One edge case stays. The host may apply an old value of the plug-in's after a restore, and the echo guard then puts the processor's value back. putItsValueBackOverHostWrite tells the controller to keep the processor's value, answered once per such write and keyed to the applying thread through valuePutBackOn. tellHostOfPutBackValues replaces the old per-value announcement in timerSteps. Tests should pin down several things. A host program change must emit no gestures or single values and must trigger one full refresh. hostStateCallRestoredState must be true only after a restore within the call. takeValuesWrittenAsAWhole must clear itself. writesValuesAsAWhole must hold only on the writing thread.